When a window opens for the first time it is centred by its inner size only. The window manager's frame is ignored, so the title bar can end up above the screen. Where the window is larger than the screen's usable area, for example at scale 2 on 1920x1080 or 1280x1024, it spills off the screen and cannot be dragged back. It also always opens on the primary screen, even when the student works on another one. A window that was maximised and then minimised comes back at normal size when shown again. New windows should fit and stay reachable, and restoring should keep the maximised state.

Today `show` centres a newly created window with `QStyle::alignedRect`, using the widget's `size()` against the primary screen's `availableGeometry()`. That size is the client size, so the frame is never part of the sum. The window is centred slightly high, and whenever the client is as tall as the available area or taller, the title bar lands off the top. Nothing limits the size either, so a 792x576 window at scale 2 on a 1920x1080 screen simply overflows. For a window that is already open, a minimised one is brought back with `showNormal()`, which drops `Qt::WindowMaximized`. I'll clear only the minimised bit in `windowState()` and then `show()`, which keeps a maximised window maximised.

I want the geometry sums in a static, pure `placement(size, frame, available, scrollBar)` so tests can pin them down without a window manager. It shrinks the available size by the frame to get the room. It decides whether the height is too large, then whether the width is too large once a vertical scroll bar's width is counted, then whether the height becomes too large once a horizontal scroll bar is counted. It adds the scroll-bar extent in each dimension that scrolls, bounds the result by the room, and never lets it fall below 1x1. The framed rectangle is centred, with `qMax(0, …)` so that when even the frame does not fit, it starts at the available area's top-left and the title bar stays on screen. Shrinking the client only helps if the windows can scroll their content. The window classes probably need their controls moved into a scroll area under a "client" widget, and their tests updated to match; I still need to check that in those files.

The frame itself is the hard part. Before the window is mapped, Qt does not know the frame, and on X11 the window manager adds it later and moves the window as it does. So I place the window with an expected frame first. That is the last frame actually seen, if there is one. Otherwise it is a generous guess of 8,40,8,8, but only when the window would not fit the screen with that guess; when it fits, I use no frame. This keeps a too-large window smaller than the screen, because some window managers treat a screen-sized window as a request to maximise it. I remember each window's wanted size and the frame it was placed with in `m_unframed`.

Then the event filter reacts to `Move` and `Show` on those windows and queues `placeFramed`. The call goes through a `QPointer` so that a window closed in the meantime is skipped. `placeFramed` works out the margins from `frameGeometry()` against `geometry()` and keeps waiting while they are null. Once they are known, it records them in `m_frame` and drops the window from the waiting set. It places the window again only if the frame differs from the one used and the state, ignoring active, is plain, so a window the user already maximised is left alone. A `Close` event also removes the window from `m_unframed`, so no dangling pointer stays behind.

Placement goes on the screen of `QApplication::activeWindow()`, falling back to the primary screen, and uses the style's `PM_ScrollBarExtent`. `move()` positions the frame's corner, so I subtract the frame's left and top from the client's top-left.

Tests should cover `placement` with rows for a window that fits and is centred, an unframed one, one below a panel, one too low (wider by the scroll bar), one too narrow, one too large in both dimensions, one on a second screen at an x offset, and a tiny screen where the frame is larger than the screen itself. Another test should minimise from both normal and maximised and check that the state returns exactly as it was. A last one should check that a new window fits the screen.